In the command-line help, the --background entry's wrapped lines sit two columns further right than its first line, so they read like sub-points. The description should line up in one column, like an ordinary wrapped option, and still fit the help's width.

Today the --background description starts at the usual description column, but every wrapped line after the first is indented two more spaces. Nothing in the text calls for a hanging indent. It is just "what transparency is laid over..." carried onto new lines. The option above it indents its continuation lines the same way. That entry may be deliberate, though I still need to check, so I leave it alone and change only --background. Its first line runs no longer than the levels line above it; both reach 76 columns.

I am rewrapping the whole paragraph at the description column rather than only removing the two spaces, because the wider lines then fall at different words. "with:" moves down, and "light" moves up beside "the window's". The wording must stay exactly the same: white, black, #rrggbb, transparent for png, webp and avif only, and the #f0f0f0 default. Since this is probably literal help text, I should check whether a test or document compares it character for character. A good test would check that every line of the help stays within the set width and that the --background entry's lines share one left margin.